Preparing a simple type for validation makes a full private copy of every facet in force along its derivation chain: enumeration lists, namespace bindings and bound texts. It then re-reads the literals from that copy. Schemas with many derived types, or with long enumerations inherited down a chain, pay for this again and again in memory and preparation time. Prepared types should refer to the facet data the schema already holds instead of duplicating it. Validation results and error messages must stay exactly as they are today.

Today the value checks in this file work on a `datatypes::FacetSet` that the caller owns. `find_facet_failure` reads the length, digit, scale and timezone facets from it and takes the parsed enumeration and bounds from a `FacetLiterals`. `describe` reaches back into the set for the bound texts it quotes in messages, and `has_value_facets` looks at the same set. `FacetLiterals::read` does two jobs in one pass: it reads the enumeration with the set's namespace bindings and indexes the texts, and it reads the four bounds with no namespaces. The prepared-type code builds that set by merging every step of the chain into a fresh `FacetSet`, so every enumeration vector and bound string is copied for every type.

The copying happens because the checks only accept an owning set. I want a non-owning view of the facets in force, which I'll call `FacetsInForce`. It keeps the small scalar facets by value. The enumeration becomes a pointer to the schema's vector, with a span of its namespace bindings and a pointer to the literals read from it. Each bound becomes a pair of pointers, one to its text and one to its parsed literal. The prepared code can then fill the view by walking the chain and pointing at each step's own data. Keeping the pointers valid means the schema's facet sets must outlive the prepared types. I still need to check that in the prepared-type cache.

I could leave `FacetSet` as the interface and only share the copies, but then the enumeration and bound literals would still be re-read for each derived type. The view lets literals be read once for the step that declares them. That is why I'm splitting `FacetLiterals::read` into `read_enumeration`, which takes the literals, the bindings and the built-in, and `read_bound`, which reads a single bound. `read` itself becomes a thin composition of the two, so existing callers see no change. In the same spirit, `check_patterns` gets a companion `pattern_violation` that builds the message for one given `PatternStep`. Code that walks the pattern steps can then report a mismatch without going through `Patterns`.

The existing `FacetSet` entry points stay and forward through `FacetsInForce::of`. `find_facet_failure(value, facets, literals)` builds the view with the literals. `describe` and `has_value_facets` build it without literals, because they only need texts and presence. Inside `of`, a bound gets its literal pointer only when literals were supplied, and an absent facet leaves both pointers null. In `find_facet_failure`, the local `Bound` table has to hold a pointer to the optional literal rather than a reference. The comparison then runs only when the pointer is non-null and the optional is engaged, so a missing literal still never counts as a violation. The enumeration check needs care. If an enumeration is present but no literals are attached, I report an Enumeration failure rather than dereferencing null. A view built without literals must therefore never reach that check; only the forwarding overload that supplies literals should.

`describe` now takes the bound text as a plain string pointer, and `has_value_facets` tests the enumeration pointer instead of an optional. The messages stay the same. Outside this file, the chain merge needs a version of `apply_step` that fills the view. When a step sets one of a pair of bounds (inclusive or exclusive on the same side), it must also clear the other, as the owning merge does. Pattern steps become pointers in `steps()`. The prepared variety can also be shared rather than copied, which touches the validator's accessors.

Tests should pin down that nothing observable moves. The facets a prepared type borrows, copied back into a `FacetSet`, should equal `effective_facets` for the same type, leaving patterns and assertions aside. The pattern step sources should match as well. The existing message tables for pattern, length, enumeration and bound failures should keep passing with only the `steps()[0]->source()` access adjusted.